The Message Tracer button on the main window only pops up a "not available in this version yet" message. Users want it to open a real message tracer window that shows the USB PD traffic the tester sees. There should only ever be one such window at a time, and it must shut down cleanly, with tracing switched off before the tester is disconnected or the application exits.

Right now tracerButton sends the click to onPlaceholderDialog with MainButton::MessageTracer. That function just shows a prompt saying the feature isn't available. I'm wiring the button to an openTracer member. It first runs the same mainButtonRefusal check with a ButtonContext built from the connection state, attached state, model code and firmware version, so the connection and firmware gates stay the same. If a tracer is already open, the main window brings it forward with showNormal, raise and activateWindow instead of making a second one. Constructing the window can throw bad_alloc while it allocates its trace store, and I turn that into a plain error message.

For ownership I'm using a QPointer member instead of a raw pointer or a unique_ptr. The tracer window deletes itself when the user closes it, and QPointer nulls itself when that happens, so there's no dangling pointer and no double delete. closeTracer deletes whatever is still alive, and deleting a null pointer is harmless. It has to run in both closeEvent and the destructor, ahead of loop_->stop() and the tester disconnect, so the tracer can switch tracing off while the tester is still connected.

A tracerWindow() accessor exposes the open instance, probably for tests. Those tests should confirm that a second click reuses the same window. They should also check that closing the tracer clears the pointer, and that closing the main window destroys the tracer before the tester disconnects.